The file fault seam lets a test fail one file call, or make a read or write move one byte less, but it cannot act out the process dying in the middle of a write. Real crashes leave a file holding part of what was being written, and nothing after that point runs. Without a way to stage that, we cannot check that writing an image back is safe against a crash at any step. Both platform backends should support it, and they should agree on what a crash leaves on disk.

Today `ReadFile`, `ReadFileAt` and `WriteFile` each take the pending fault and repeat the same three lines. `kFail` fails the call. `kShort` with a count of zero also fails. Any other `kShort` cuts one byte off `count`. The POSIX backend repeats the same lines. I am adding a fourth outcome, `kCrash`, which would make that copy even longer. So I am moving the fail-or-shorten decision into `seam::TransferAllowed(fault, &count)` in the shared seam. Then both backends judge reads and writes the same way. Reads never have anything partial to keep, so `TransferAllowed` probably should treat `kCrash` as a plain failure, the same as `kFail`. I still need to confirm that in its definition.

Only a write needs special handling. When it takes `kCrash`, it asks `seam::CrashStoredBytes(count)` how much would have reached the file. On Windows it stores that many bytes with one `::WriteFile` call, sets `*done` to what the system reports, and then returns the injected failure. If the stored amount is zero, I skip the system call entirely. I ignore the result of that partial write, because the process counts as dead and the caller only sees the failure. The crash check has to come before `TransferAllowed`, since that helper would otherwise reject the call before any bytes are stored.

The header also gains the crash arming call, the new enum value and the two helpers. The POSIX backend needs the same split of its write loop. The image writer now goes through a replace-style file object, and that is the real consumer of all this.

Tests should pin down several things:
- After a crash at step n, the file holds exactly the prefix that `CrashStoredBytes` chose for each write mode.
- Every later call fails until the seam is disarmed.
- A zero-byte write under crash stores nothing.
- Short faults still move one byte less on both backends.